Copying runs on two threads, but every entry callback, including the manifest's file hashing, runs under the copy's shared lock. One thread hashing a large file stalls the other thread. Hashing should overlap with copying, and the manifest recorder must then tolerate concurrent calls.

Today `placed` holds `m_shared.mutex` while it calls `m_options.onEntry`. The manifest recorder's `add` runs inside that callback, so `hashFile` runs under the lock, and the two copy threads are serialized on it. I am moving the `onEntry` call outside the lock. That means `ManifestRecorder::add` can now run on both threads at once. Only `m_entries` and `m_hashed` are written. `m_previous` is only read after construction, so it can stay without a guard. I am giving the recorder its own mutex. I take it only around the `push_back` and the counter update, and I keep a local `hashed` flag so the slow hash stays outside the lock.

A single lock around all of `add` would bring the serialization back. `take` also locks, though by then the copy has probably finished. `hashed()` stays unlocked, so it is probably meant to be read after the copy. The `onEntry` documentation has to say that it may be called concurrently, and the comment on the shared lock needs updating. A test should run a two-thread copy with the manifest attached. It should check that every entry is recorded once, that the result is sorted, and that the `hashed` count matches. Ideally it also runs under a thread sanitizer.